The item picker on the invoice shows stale data. When another window changes an item's price or stock, for example a purchase invoice saved meanwhile, the picker still shows the old values. This holds after clicking the row that is already current and after reopening the picker, and the line then goes in at the old price or triggers a wrong missing-stock question. The captions are also wrong. The catalogue price is labelled as a purchase price, and a purchase invoice's fields and refusal messages speak of a sale price. The picker should show the item as it stands now, with captions that match the kind of invoice. When opened, it should put the cursor in the search box.

Today the picker reads the current item straight from the list query. `wybranyTowar` returns `ListaTowarow::wiersz(ADOQuery1, currentRecord())`, and that list is a picture of the moment the search ran. The only grid signal that runs `WyswietlTowar` is the selection model's `currentRowChanged`. Clicking the row that is already current does nothing, and `pokaz` only shows the window and then sets the quantity. So if an invoice saved in another window raises the screws' net price or their stock, the picker keeps the old price in the price field and the old stock in the stock label. The line is then inserted at the old price, and the stock check may ask about missing stock that is actually there.

I could re-run the search on every click or every show. That would reset the list, the scroll position and possibly the current row, which is more disruptive than needed. The stale part is only the one item being displayed. So I'll keep the row from the list just to find the item's key. If the id is positive, I'll read the item fresh with `ListaTowarow::wedlugKlucza(m_db, id)`. If there is no row, the list's empty result passes through unchanged. Because both the display and `wstawDoFaktury` go through `wybranyTowar`, the price and stock that are shown are also the ones that are used. On top of that I'll connect the grid's `cellClicked` to `WyswietlTowar`, and `pokaz` will call `WyswietlTowar` before it sets the requested quantity. That order matters: `WyswietlTowar` sets `Edit3` itself, so the caller's quantity has to be applied after it. `pokaz` will also focus and select the search box, since searching is the first thing the user does.

There is a subtle gap in the gross price. `WyswietlTowar` puts the row's price into `Edit2`, but if that text equals what the field already held, no change signal fires. The gross label then probably keeps the value computed with the previous row's VAT rate. I'll call `Edit2Change` explicitly at the end of `WyswietlTowar`, and also on the no-row path after the labels are cleared, so the gross always matches what is on screen.

The captions need their own fix. The first caption in the price box says "Cena zakupu netto:", but the value beside it is the catalogue's net price. I'll rename it to "Cena netto w bazie towarów:". The editable price and the gross one belong to the invoice line, so they should say sale or purchase depending on the invoice's kind, and so should the group box title. I'll keep pointers to the group box and to the three labels, give them object names, and relabel the group box and the two line captions in a helper called from `WyswietlTowar`, so every display refreshes them. Whether the invoice is a purchase comes from `m_faktura.typ() == "FZ"`, guarded on `typ` being set, since the picker may have no invoice callback. The field name used in conversion refusals, `kCena`, becomes a function with the same rule. `Edit2Exit` and `wstawDoFaktury` then name "Cena zakupu netto" on a purchase. The header needs a forward declaration for `QGroupBox`, the new members and the private helpers.

The tests should pin down three things. After the database changes, a click on the same row shows the new net price, stock and gross. With a net of 8,00 at 23 % that gross is 9,84 zł. Closing the picker and reopening it from the invoice shows the values as they are now, including the "Brak towaru na magazynie!" state with quantity 1. A line inserted after that uses the fresh price with no dialog shown. A separate table-driven test should switch between FS and FZ invoices and check the group title and both price captions each time, including a return to FS, so the labels are shown to flip back and not only forward.